Writing a large answer as parts is slower than it needs to be. Today the part writer walks the whole answer, the value's long Base64 included, through its general per-byte path, both when it counts the parts and again when it writes them. I want the value's Base64 handled in bulk where a part can hold it whole. The parts must stay byte-for-byte identical to today's, including where each part ends, so existing receivers and tests are unaffected.

`ForEachPiece` does two jobs at once. It hands out the head, then Base64-encodes the value slice by slice into a stack buffer and cuts each slice at every solidus to emit "\/", then the tail. `WriteLargeAnswer` feeds those pieces into `SPartStream` to count, once on each pass of its counting loop, and once more to write. The stream probably goes character by character to escape part data and find where each part must end. By the time a piece reaches it, the fact that a Base64 slice holds only alphabet characters, with the solidus as the only one escaped, is gone. So I pull the encoding loop into a method on `CLargeAnswer` that yields raw slices with solidi unescaped, and expose `Head()` and `Tail()`. `ForEachPiece` then becomes a thin wrapper that escapes solidi inside that callback and keeps the same output for `Text()` and the other callers.

On the part side, a slice's cost is easy to work out. Each solidus is two characters in the answer ("\/") and three bytes in a part ("\\\/"), because the part escapes the backslash again. If `used` plus that escaped size fits the `budget`, I advance `total` and `used` directly and append the data with solidi written as "\\\/". Otherwise I build the answer-form text for that one slice and send it through the normal `Feed`. That way a part boundary falling mid-slice, or between the backslash and the solidus, is still handled exactly as before.

The test should compare parts against frames of the whole text under budgets that land in many places within and across slices. So I add limits such as 20000, 50001 and 100003 next to the existing small ones and the browser maximum.